The window for opening a session's final ranking (TfrmApriClassifica) cannot be driven from the keyboard. When it opens, the focus is not on the session list. Enter on a chosen session does nothing, Escape does not leave, and F1 does not open the help. Keyboard and screen-reader users need to pick a session and open its final ranking without the mouse, the same way the other session windows work.

Today the window only wires its buttons to mouse clicks: btnFinal, btnAnnulla and imgGuida. showEvent lists the sessions when needed and then calls the base ScreenWindow::showEvent, but it never puts the focus anywhere. A keyboard user lands wherever Qt decides and has no key to open a session or leave. The archive-opening and archive-creating windows are getting the same treatment through the shared KeyCommands helpers, so I use those here too rather than overriding keyPressEvent by hand. Enter on lstFiles fires btnFinal->click(). leaveOnEscape goes through btnAnnulla. imgGuida is bound to HelpKey. Routing through the buttons' click keeps any checks in btnFinalClick, such as having no selection, in one place.

In showEvent I set the focus on lstFiles after the base call, so nothing that runs in the base class takes the focus back. It has to happen on every show, because the window can probably be shown more than once. A test should check these things: the list has the focus after showing, Enter on a selected row opens the final ranking, Escape behaves like ANNULLA, and F1 opens the help.